Today the domain check accepts a domain like [-DBL_MAX, DBL_MAX], because it only asks that stop lie above start by more than the knot tolerance. Its length, stop - start, overflows to infinity, though, and the evaluation has no length to place a parameter by. Such a domain should be refused wherever one is made or moved, the same way an infinite end already is. Separately, the derivative path needs a fast test that a whole result is free of infinities and NaNs.

domain_valid(a, b) is currently just below(a, b). That already refuses a NaN end, since the comparison fails, and it refuses b not above a by more than the knot tolerance. A domain whose ends are both finite can still have a length b - a that overflows to infinity, and evaluation then divides by or scales with that length. The binding's require_domain already promises a "'stop' - 'start' must be finite" error for an infinite end or a length that overflows. The shared predicate itself should also reject these domains, so that the knot-vector test and every domain-producing operation agree with evaluation. I will make it require `below(a, b) && b - a <= DBL_MAX`. Once below has passed, b - a is positive, so this one comparison excludes both an infinite end and an overflowing length, and a NaN still fails below first. I should also look at whether callers that pick an error message by calling domain_valid separate the two refusals correctly. Tests should cover [-DBL_MAX, DBL_MAX] being refused, a domain with one infinite end being refused, and a NaN end still being refused.

The derivative's hot path wants to check that a whole output array is finite. count_nonfinite already exists, but it counts, and its loop is per element. I am adding all_finite as a branch-free pass instead. Under SSE2 it masks off the sign bit and compares |x| against DBL_MAX with cmpnle, which is true for infinity and also for NaN because NaN is unordered. It ORs the masks together and takes the movemask at the end. A scalar tail handles an odd count, and the scalar isfinite loop alone runs where SSE2 is absent.

Tests should pin down the edge cases. These are n of 0 and 1, an odd length whose only bad value sits in the tail, a NaN or an infinity in the first pair, and -0.0 and DBL_MAX counting as finite.